When the email-images run is asked for a screenshot and the picture cannot be written, it only prints a warning to stderr and can still exit 0. A lost or partly written screenshot should make the run fail, as other host runs do.

Right now runEmailImages calls main.grab().save(screenshot). If that fails it prints "the screenshot could not be written", and the exit code is then decided only by control->lastSent(), feed.completed and report.finish. A harness that checks the exit code never learns the screenshot is missing. A plain QPixmap::save can also leave a half-written file behind. The other hosts are moving to the shared saveScreenshot helper in HeadlessRun. It encodes the PNG in memory and writes it whole through the automation save path. It prints its own message, so the local fprintf can go.

I will keep the failure in a shotFailed flag instead of returning early. The send and completion lines are still printed, and report.finish still runs. shotFailed then becomes one more condition for the zero exit code. When no screenshot is asked for, the flag stays false. A test should pin two things: an unwritable screenshot path gives exit code 1 even when the mail was sent, and a good path still gives 0.